The decoder can only write its output to a real file, because the WAV/AIFF writer goes back at the end to fill in the sizes. That rules out writing to standard output or a pipe, so the tool cannot feed ffmpeg or another program directly. We want decoded audio to go out as a WAV stream on standard output. When the number of frames is known in advance, the bytes should match the file output. When it is not known, the sizes should be marked "until end of stream" the way ffmpeg does it. Some chunks only become known after the whole input has been read, and these still need to end up in files.

Today LayoutWriter writes its header straight into the output stream. It leaves zero placeholders for the RIFF size, ds64, fact, frame count and audio size, and remembers their positions. finish() later seeks back with writeSize and fills them in. Every helper (writeChunk, writeSize, writeHeader) writes to the member output, so nothing can be built anywhere else. A pipe cannot setPosition, and that is the root of the problem.

I want to keep one header routine rather than write a second one for streams. So I'll make writeChunk, writeSize and writeHeader take the target juce::OutputStream as an argument. For a streamed layout I can then run writeHeader into a juce::MemoryOutputStream, where seeking works, patch the sizes there, and send the finished block to the real output once. The size-filling logic that finish() uses should become a writeSizes routine taking the file size, audio bytes and frames. The streamed header can then reuse it with figures computed ahead of time. That computation is headerBytes plus the audio bytes, a pad byte if the audio is odd, and 8 plus the size and pad for each afterAudio chunk. That is how I get "the same bytes" as a file.

The layout needs a streamed flag and an optional framesToCome. Without a frame count, a WAV gets 0xffffffff for the RIFF size, the data size and, for float, the fact count. An AIFF has no such convention, so a streamed AIFF without a count fails. Chunks after the audio cannot follow in that case either. When the count is known, finish() has to check that the frames actually written equal the announced count, and return false otherwise. The RF64 case also needs thought. A known count whose sizes pass 32 bits has to become RF64 in the prebuilt header, and writeSizes should probably handle that the same way for both paths. Separately, addChunksAfterAudio lets the caller attach chunks learned after reading a stream to the laterChunks list. This only makes sense when the output can go back, because the header's file size would otherwise already be wrong.

On the calling side, FileDecoder treats an empty output as standard output and builds a streamed layout, likely through StandardStreams. That still needs checking. Tests should pin several things down. A streamed WAV with a known count must be byte-identical to the file written normally, including chunks after the audio and the odd-length pad. The unknown-count case must produce all-ones sizes. A mismatched frame count must make finish() fail, as must a streamed AIFF without a count.